When the text being typed into an inline text entry is wider than its field, it spills past the field's edges over neighbouring controls, and the caret can move out of sight. Long text should stay inside the field, with the visible part following the caret.

Today ITextEntry::Draw fills its bounds and then draws the text starting at TextLeft. TextLeft measures the whole string and places it by alignment, so a string that is too long just runs out of the box. IGraphics offers drawing primitives that work in layout units, but none of them limits drawing to a region. So I am declaring PathClipRegion in the header, with a flag, mClipped, that records whether a cairo save is pending for the clip. Keeping the clip inside cairo's save and restore means a second call first undoes the first one. An empty IRECT removes the clip. Draw calls it after each control, after the corner resizer and after the text entry, so a clip never carries over into the next thing drawn or into the tooltip.

I'd rather give the entry a horizontal scroll clamped around the caret than shrink or cut the string itself, because cutting would break the offsets that stb_textedit uses for clicks and selection. When the text fits, it keeps its alignment and the scroll resets to 0. A test should check three things. First, that a long string keeps the caret between the padded edges after typing, End, Home and drag. Second, that the scroll stays within 0 and width minus room. Third, that a control drawn after a clipping control is not clipped. Calling PathClipRegion outside Draw has to do nothing, which the check on mCairo covers.